Today the stock picker refuses to draw stock only when the caller key matches no row in its table. Sometimes the key is valid but the target window is closed or lacks one of that row's controls. The picker then still draws stock from the warehouse, and no row shows the article. The warehouse count drifts from what the user sees. Stock should be drawn only when the row that will display it actually exists.

In btnAggiornaClick, after an article is selected, the code takes ChiaveChiamante() and uses std::none_of over m_chiavi to check only that some VoceChiave has that key. If one matches, it goes on to draw stock and write the row, even when Finestre cannot find the entry's window or that window is missing a control named in its campi. So stock leaves the warehouse with nowhere to land. I'll replace the key-only test with a private helper on TSchermataPrelievo. For every matching entry it checks the window through Finestre::trova and each campi control through findChild. It returns false on the first miss and true only if a match was found and nothing was missing. That also makes the algorithm include unnecessary and adds one for Finestre.

For the test, the chiaveSconosciuta data gets a case for "lav_art_05", and every case deletes txtPrezzo05 beforehand. The case checks that the picker closes and the warehouse contents are unchanged. Every other row control should keep its prior value. The deleted control has to be skipped in that comparison.